The CLI's help text is scattered across the command sources as separate usage strings, and there is no proper --help, -h, `help COMMAND` or --version. Users need one consistent way to get help for the tool and for each command, including `response`.

Right now this file carries ResponseUsage(), a hard-coded text for the `response` command. It lists the two input forms (a stereo file, or REF.wav with REC.wav), the --fft power-of-two range, the smoothing choices, and the csv, png, size and json options. The same pattern repeats elsewhere: DistortionUsage and CliUsage share one file, and GenerateUsage lives in another. Beside these, IsResponseOption and IsDistortionOption keep their own lists of which options belong to which command. So the help text and the option checks are two hand-kept lists that can drift apart. I am moving to one shared command and option table, reached through FindCliCommand and FindCliOption, with the help built from it through CliHelp and CommandHelp. That is better than keeping each usage function and only adding a --help branch, because the table also drives validation.

Once that table exists, ResponseUsage has nothing left to do, so I delete it. Before I do, I have to move its text into the table as it stands: the --fft range of 4096 to 65536 with 16384 as the default, the smoothing choices, and the note that REF/REC are aligned by the delay measured between them. Every caller of ResponseUsage also needs checking and switching over.

Tests should pin down three things. First, `ondrix-cli response --help` and `help response` print the same text. Second, an unknown command fails with a pointer to --help. Third, an option given to the wrong command is still rejected.